When kivgate runs as a service, the service manager learns nothing about it: not that it is alive, not how the line is doing, and not that it is stopping. Its watchdog and status display should reflect the gate's real progress, including station counts and write outcomes.

LineOwner already knows everything a supervisor would want. Publish computes how many stations are up and down, whether the port is lost, and whether a cycle finished. WaitForCycle loops doing DoWrites and sleeping at most WRITE_POLL until the next cycle is due. Today that information goes only to the log and the snapshot store. I plan to add an optional notifier pointer to LineOwnerSettings, defaulting to null so other users of LineOwner are unaffected. I also need counters writesDone_ and writesFailed_, bumped in DoWrites after each Write.

Publish reports progress with cycleDone. The keep-alive belongs in the WaitForCycle loop, not only in Publish: while the port is lost or cycles are long, that loop keeps running every WRITE_POLL. It therefore keeps feeding a watchdog. Serve owns the notifier and passes its address in. Its stop message comes only when the run is not a reload restart, because a reload carries on the same service. Tests should check both calls are skipped when the notifier is null. They should also check that the counts reach the notifier and that write outcomes add up.